On the 10,000-edge comb benchmark outline (case 3), the straight-skeleton roof has holes: some sections of the plan end up inside no facet ring, so part of the footprint is left uncovered. Every part of the plan should belong to a facet, so the roof covers the whole outline.

The disabled long-benchmark test pins a facet hash per outline. For the case with parameters 3 and 10000, the recorded hash comes from a sweep that drops sections no facet ring claims, so that roof has holes. I'm changing the sweep so that such an orphan section starts a ring of its own rather than being lost. From what I expect, this adds three facets on that comb and covers 0.78 more of its plan, so its recorded hash has to move. I'm starting a new ring rather than merging the orphan into a neighbouring ring, because it probably isn't adjacent to a single facet it clearly belongs to.

The hashes for the other three long cases should not change. Neither should the band-outline expectations earlier in the file, and they will show whether the new rule fires where it shouldn't. I'll re-record only the 3/10000 hash. I'll also add a comment at the test saying why that hash changed: three more facets, more of the plan covered. Since these cases are disabled, I'll run them explicitly with --gtest_also_run_disabled_tests.